The disk-name dialog has no button captions defined beside its other texts. Renaming an existing disk should offer "Принять" and "Отменить", while naming a new disk should show a single "Ok" button. Each caption needs an accelerator key so the dialog works from the keyboard.

The header already holds the disk-name dialog texts in one place: the caption "Имя диска!", the prompt about eight characters, the "Имя:" label and kDiskNameMaxLength of 8. Nothing defines the button captions, so whatever builds the dialog probably hardcodes them or shows the same buttons in both cases. I want the rename/new-disk distinction kept with the other dialog strings, as inline constexpr string_views like its neighbours, with '&' marking the accelerator letter. That keeps the Russian UI text in this one header rather than spread through the dialog code.

The new-disk case gets only one button, since cancelling there probably leaves nothing sensible to return to. I still need to check the dialog code and switch it to these names, choosing the pair or the single Ok depending on mode. A test should pin the exact captions, including where the '&' sits, and that new-disk mode shows exactly one button.